The JPEG save test's data table mixes a transparent-image row in with rows about how saving treats the target path: links, read-only files, library init failure and a full disk. Transparency is about pixel content, not file handling, so that row blurs what the test covers. The table should hold only file-handling cases, and its comments should be shorter.

Today `save_data` builds its rows through a `row` helper. There is an opaque `photo` from `factory::gradient(331, 100)` and a `transparent` row built by `factory::withTransparency(41, 30)`, both expecting "nothing" at the target. The other rows change what already sits at the target (a link, a longer read-only file) or inject a fault, such as an IJL init failure of -5 or an `RLIMIT_FSIZE` cap of 2,000 bytes. The transparent row is the only one that varies the image rather than the file situation. It tells us nothing about replacing, keeping the mode or rolling back, so I drop it and do not add a second opaque row in its place. The plain photo row already covers a clean save. How alpha is flattened for JPEG probably belongs in a test of the conversion, and I still need to check that such coverage exists elsewhere.

I also shorten two comments. The header comment keeps the same claims except that a file is replaced whole: a link is replaced, a file keeps its mode, a failure warns once and leaves the folder unchanged, and the names are not ASCII. The `rlimit` comment still explains that the cap simulates a full disk. No test logic changes.